When the noise gate runs with blocks shorter than the length the delayed signal buffer was sized for, the delayed spectrum is built over the whole buffer, old samples included. It should match a gate sized for those short blocks. Separately, switching the gate off and on, or resetting its pipe, leaves old sound in its delay line and transform history. It should start as a fresh gate does.

Right now processBlock steps the delay line and then hands the whole of delayed, all delayed->length() samples, to delayedSpectrum->transform. That is only right when the signal block fills delayed. When the pipe is set to a shorter block size after the gate was built, for example 16 samples against a 64-sample delayed buffer, the delay line writes only the last signal->length() samples. The front of the buffer still holds samples from earlier blocks, so they leak into the spectrum. I want to transform only the written tail: take written as the smaller of the two lengths, and start at the offset delayed->length() - written. When the signal is longer, the whole buffer is written, so that case keeps its current behaviour.

For restarting, I'm adding a reset override. It resets the delay line if there is one and clears every non-null transform through a new clear() on KW_Fourier_Transform, which zeroes its history and work buffers and their ring positions. I still need to check that KW_Effect calls reset when the gate is switched back on and when the pipe resets. The tests should pin down two things. First, short blocks must give the same delayed spectrum as a gate built with that block length. Second, after switching or a reset, the gate must match a fresh gate: the delayed spectrum from the first block back, and out1 and out2 from the second.